Working on a show today means quitting the demo and starting it again after every edit to the script, and any key press ends the show. I want a live editing mode, `quorvel4-demo --edit`, with `--start MS` and `--loop A:B`. Saving the show's folder reloads it at the current time. Keys pause, seek and loop instead of ending the show. A broken save must leave the running show exactly as it was, and music that cannot be played must not stop it. The controls also need to be testable with a clock the test drives, without real music.

Today a `ShowSession` has only two ways to move. `Step` reads the clock's time and draws that frame. `SeekTo` replays the grid up to t. `Step` asks `StopReason`, and any waiting key ends the frames with `ShowEnd::kKey`. In live editing the program reads keys itself, so keys must not end the frames. I will give `StopReason` a `keysEnd` flag, defaulting to true, and have `Step` pass the inverse of a new `keysAreCommands` setting. When keys are commands, only `ConsoleMustEnd` counts as a key. I will also split the drawing part of `Step` into `StepTo(t)`, so a controller that owns the time (pausing, looping) can draw any frame. That needs its own guards: it must refuse to draw before Prepare, after Finish or once the show has stopped, and it must turn `show_.ended` into `kLastScene` before drawing.

`SeekTo` currently checks `show_.ended` before replaying each frame and reports `kLastScene` without saying where the show ended. A live loop that seeks past the end needs that time so it can show the last frame. I will check `ended` right after each replayed frame and set `report_.lastTime` to that frame's time, so that `SeekTo` of that time shows the show's last frame.

The core of this is `Reload(t, musicChanged, error)`. I load a fresh `ShowScript` from the folder. Loading may draw from the random generator, so I save `RandomState()` first and reseed on failure, and the frames then continue as if nothing ran. If the load succeeds, I swap the new script in, read its files, check the music path and `SeekTo(t)`. Reading files loads sync points and a failed replay leaves partial state, so on any failure I put the old script back and seek it to t again, instead of trying to undo each piece. On success I update the title if it changed, and replace the music when asked or when the script names a different file. I considered rebuilding the whole session, but that would lose the clock, the flash guard and the console state the controller depends on.

The console is a trap. `OpenMusic` goes through `Fail`, which from the new comment and the explicit call in `Prepare` apparently gives the console back. That is right at start-up and wrong during a reload, where the show has to keep running. So `OpenMusic` gets a local `failed` lambda that only sets `error`, trimming one trailing newline. `Prepare` then calls `ShutdownConsole()` itself when the music fails. `ReplaceMusic` closes the old stream before opening the new one, since the audio output holds one stream at a time. If opening or playing fails, it falls back to a started `RealTimeClock` and reports why in `error`, while `Reload` still returns true.

For tests I add `ShowSettings::clock`, a `LiveClock` supplied by the program. When it is set, `Prepare` skips the music, `Start` uses it as `clock_`, and `ReplaceMusic` leaves it alone. `ChooseLiveClock` fills `live_` with the settings' clock, the music, or the silent clock, and runs after `Start` and after each music replacement. `Live()` stays null for a scripted run.

Beyond this file, the demo's main needs a `LiveShow` driver and the options `--edit`, `--start` and `--loop`. Tests should pin down these cases:
- A broken script on reload returns false and leaves the frames and the random state identical to a run with no reload.
- A script that fails in a frame up to t restores the old show at t.
- `StepTo` of the next grid time after `SeekTo` matches an export frame.
- Seeking past the end reports the ending frame's time.
- With keys as commands, a waiting key does not stop `Step`.